The serial-number procedure tests run on a fixture of their own. They keep their own back office, connection and last command, and their own `Call`, which writes the message into an out parameter. The other server procedure tests are moving to a shared procedure-test base and shared ways of reading answers. These tests stay apart and say the same thing at length: every refusal is checked as a return value plus a separate message assertion. I want them on the shared fixture and helpers, with each expected answer stated once, so the tables read plainly and a failure shows the code and the message together.

Today `SerialProcedures` derives from `::testing::Test` and owns a `test::BackOffice office_`, a `Connection& db_` into it, and a `std::unique_ptr<Command> last_`. `Call` prepares the procedure, executes it, keeps the command in `last_`, copies `@message` into an optional string and returns `@RETURN_VALUE` as an int. `Output` then reads a named parameter from `last_`. Each refusal table has both a `result` and a `message` column, and each of their loops makes two `EXPECT_EQ`s. In the map loop, only the first of the two is tagged.

The shared `test::ProcedureTest` already supplies the connection (as a pointer, `db_`) and the `office_`, and `Call` there returns an `Answer` carrying `returned`, the command and an `Output` accessor. So I derive from it and drop my own members and `Call`. `Params` becomes an alias of `test::ProcedureArgs` so the existing brace-initialised argument lists keep compiling. Every `db_.` becomes `db_->`, and `test::Prepared(db_, ...)` becomes `test::Prepared(*db_, ...)`. That applies in `Rows` and in the contract-history test, where `NewProcedure` takes `*db_` too.

For comparing answers I use the "return value, space, message" string the other suites now use, via `test::Told`. A case row then holds one `answer` string such as "-1 Status LOST does not exist." or "0 ". The trailing space on success is the thing to get right: an empty message still leaves the separator, so a success is "0 ", and "4 " for the batch that generates four units. Folding the two checks into one also puts the procedure and map on the map loop's message check, which it lacked before. Repeated messages get a local constant: the not-unique refusal, the reserved-characters refusal, and the insert procedure name. That keeps the tables narrow.

I could keep an out-parameter style and just rename things. But then a failing case would still report the code and the message separately, and this suite would drift from the others. A single string is easier to read in the gtest output. For `GenerateUniqueSerial`, a small `Generated` helper returns `@serial_id` when the return value is 0 and the told answer otherwise. One expectation then covers the generated id, and the "must assign a location" refusal as "-1 …". This also fixes a gap: the second and third generation calls used to ignore their return values.

The quantity-on-hand test is different. It needs the return value and two outputs, so it keeps the `Answer` and checks `a.returned`, `a.Output("@qoh")` and `a.Output("@qty_serialized")` directly. These are compared against the integer case fields rather than `std::to_string` of them; I need to confirm the accessor's return type compares cleanly with those ints. The delete-serial checks move into a small lambda over `Told(Call(...))`. The large-catalogue test uses `test::ProcedureRows` instead of preparing a command and calling `RowTexts` by hand.

The tests should pin down the same behaviour as before, value for value. That covers the generated ids RSB00006, RSB00008 and RB00001, each refusal text with its -1, the "0 " successes, and the four units from batch 9001. The includes gain `procedure_test.h` and `server_checks.h`, which the neighbouring suites also pull in. I should check that the old `procedure_answer.h` include is still needed.